Integers read from our XML dictionaries and property lists are squeezed into 32 bits. Any value outside that range, such as 5000000000 or 2^40, comes back as INT32_MIN. A preference saved as a 64-bit count therefore reloads as a large negative number, and a save followed by a load quietly corrupts data. The reader should keep every value that fits in a signed 64-bit integer exactly, including values beyond double precision like 9007199254740993. It should keep the existing lenient parsing of text such as " 1.5e3" or "-3.9". A value outside 64 bits should make the load fail rather than come back altered.

Today integerContents runs the text through Val to get a double. It truncates toward zero when the value lies strictly between -2147483649 and 2147483648, and returns INT32_MIN for anything else, including NaN. ParseXML then stores that as an int Variant. This is why the tests currently expect INT32_MIN for 2147483648 and 4294967296, and why a 1<<40 value that round-trips also comes back as INT32_MIN. Widening the range check to 64 bits is not enough. A double cannot hold 9007199254740993 or INT64_MAX exactly, so any path through Val loses low digits.

My plan is to parse the digits myself and mirror the forms Val accepts. That means leading blanks and tabs, an optional sign, digits with an optional point, and an exponent that counts only when a digit follows its sign. I then shift the decimal point by the exponent and keep only the whole part, which truncates toward zero. Text that does not begin with a number still gives 0, so "abc" keeps reading as 0. The exponent needs a cap so that an absurd exponent cannot overflow the counter. A whole part longer than 19 significant digits is out of range. Otherwise I convert with from_chars into an unsigned magnitude and compare it with INT64_MAX, allowing one extra on the negative side so INT64_MIN still fits.

Out-of-range values should throw XmlException instead of clamping. A clamped value would be written back changed on the next save, and the loaders already turn XmlException into a false return. I need to update the ParseXML and LoadXML comments to list this new reason for failure. ParseXML should store the result as a 64-bit Variant, not cast it to int. The preferences test that expected INT32_MIN for a 5000000000 count now expects the real value.

The tests should pin down several things. The values at 2^31 and 2^32, and 5000000000, must read exactly. So must 9007199254740993, along with a fractional negative beyond double precision, which should truncate. INT64_MAX and INT64_MIN must read exactly, and " 1.5e3" must give 1500. INT64_MAX+1 and INT64_MIN-1 must be refused. The round-trip test should show 1<<40 surviving a round trip.